The GUI tests for the main window assume Linux conventions. They hard-code "/" as the folder separator in expected file names, use "\n" line ends, and expect the result notebook to be a plain wxNotebook. On Windows, list names are cut at backslashes. On macOS, the result notebook may be a wxAuiNotebook. So the same suite cannot pass on every platform. The tests should state what each platform is expected to show, and the fixture should open the main window the way the program itself does.

Today this fixture builds the list file from Platform::dataFile("settings_oldsearch") joined with Platform::lineEnd(). It looks the result notebook up as a ResultNotebook. The search tests name their word lists with plain file names, so the expected display name is the same everywhere. That hides the one case that really differs between platforms. A name like "C:\lists\x.txt" is cut at the backslash only on the Windows build. Elsewhere the backslash is an ordinary character of the file name, and the name is shown whole. Cast lookups against ResultNotebook probably fail where the notebook is an AUI one, so I will look the notebook up as the common base, wxBookCtrlBase.

I want the expectations to come from one shared header, PlatformColumns.h. It gives per-platform values and helpers such as Expected::oldSearchLine, Expected::eol and Expected::afterSeparator, so the tests do not call the production Platform helpers and merely echo whatever those return. I will add a helper that places a list inside a Windows-style folder in the test directory. A second helper gives that list's expected display name. It picks the full string or the bare name through PerPlatform: the Windows entry is the bare name, and the other two entries keep the folder. The Finnish and Russian names keep their non-ASCII letters, so every comparison is done in UTF-8.

Other files also change. The fixture's construct should call openMainWindow rather than repeat the style flags, setting parentFrame and Show itself. A startup test then pins the style, the parent, the top window, the name "frame", and that parentFrame is still unset when the first-run message appears. The tests that compare settings_openfiles bytes should use the old-search line from the shared header.